Right now the overlay window owns the three overlay image slots and the compositor that paints them onto every preview frame. The preview holds a raw pointer to that compositor, so the overlay window cannot be destroyed safely until the compositor has been detached, and getting that order wrong leaves the frame path reading freed memory. I want the image overlays to belong with the preview that draws them. The overlay window should only edit them. When the overlay window goes, the images should end up empty, hidden and unplaced, exactly as a newly opened window would find them.

Today TfrmOverlay keeps a TImageOverlaySlots and a TImageOverlayCompositor built over it, and hands the compositor out through Compositor(). TApplication::CreateForms passes that to frmPreview->SetFrameOverlayPainter. The header comment asks callers to detach the compositor before the window is destroyed, and the destructor frees the slots on the assumption that nothing paints any more. The object that draws on the frame path is owned by a dialog whose lifetime has nothing to do with the frame path.

I'm moving ownership to TfrmPreview. It gets imageSlots_ and imageCompositor_{imageSlots_} members, with ImageSlots() and ImageCompositor() accessors. TfrmOverlay takes a TImageOverlaySlots& in its constructor, keeps only a reference, and drops Compositor(). I'm keeping SetFrameOverlayPainter and the atomic painter pointer rather than having the preview paint its compositor unconditionally. That keeps "not attached yet" a real state, and callers still choose when the images start being drawn. The slots now outlive the overlay window, so its destructor must do more than Free each slot. It also resets Visible, X, Y and Transparent, so a window constructed later starts from the same blank state.

CreateForms needs the new wiring, and the comments need rewriting. In the test, the fixture opens the form with preview.ImageSlots(), and the two compositing tests draw through preview.ImageCompositor(). The existing cross-thread test, which changes images while frames are composited, should keep passing against the preview-owned compositor. A test worth adding: destroy and reopen the overlay window, and check that every slot comes back freed, hidden, at 0,0 and not transparent.